The randomized grid-operations test exercises many ways an open cell edit can be interrupted, but it misses several that real users hit. Under an open edit it only makes slow right clicks, never quick ones whose press and release arrive with no event-loop turn between them. Its application handler reloads row text only when an edit ends, never when the current cell moves. Nothing moves the focus out of the grid to another control. The test should cover these paths too, and after each one check that no edit stays open and every cell still holds the expected text.

The random test drives a TExStringGrid with an editor open. It runs the edit-step ops in kEditOps: FocusCellByCode, FindGoto, RightClick, DropText, ClearByCode, LoadByCode and ReloadHandler. RightClick always uses keys::Click with mbRight, which is a slow click. ReloadHandler sets OnEditCellDone to ReloadRows or clears it, picking between two choices. Under an edit, nothing ever gives the focus to another control, because the form holds only the grid.

A quick right click is a different event sequence. The press and release reach the grid back to back, and what the press posted runs only after the release. The keys helper's QuickClick now accepts a button, and for mbRight it also asks for the context menu. So RightClick should choose between the slow and the quick form using Pick(a, 2). I keep the existing early return, because either click may open an editor on the cell it makes current.

ReloadHandler should also be able to hook OnSelectCell, since an owner that reloads every row as the current cell moves is running inside the move itself, while the edit is still being closed. Pick(a, 3) chooses between OnEditCellDone, OnSelectCell and neither. Both handlers have to be cleared first. Otherwise a handler set by an earlier step would linger alongside the new choice, and the "stops" case would not actually stop anything. The OnSelectCell lambda ignores its bool& argument, so the move is always allowed.

For the focus leaving the grid, the form needs a second control. I add a TEdit as Other below the grid and grow the client height from 300 to 330 so it fits. I use a real control rather than clearing the grid's focus by code, because the user path goes through the platform's focus-change events. The new op FocusLeaves first handles the case where an editor is open and holds the focus, meaning Screen->ActiveControl() is not the grid. In that case it presses Shift+Tab, so Shift+Tab from the editor is exercised, whatever it leads to. Then it clicks Other.

If Editing(G) is still true at that point, the edit has outlived the focus, and the op throws a runtime_error with a clear message, so the failure points at the step. Afterwards it clicks the grid again so that later steps start with the grid focused. If the focus stayed on Other, later key-driven steps would silently go elsewhere and prove nothing. Because the op is appended to kEditOps, its index is 7, and the switch's default case still ignores anything unknown. StdControls.h must be included for TEdit.

The header comment should list the new coverage: slow and quick right clicks, the reload on the current cell moving, and the focus leaving after Shift+Tab. The existing after-step invariants then pin down what matters. Every cell of every row, shown or hidden, holds its recorded text. In FocusLeaves specifically, no edit survives the focus going to another control. One thing is probably worth a look: that ReloadRows called from inside OnSelectCell does not itself disturb the labels the test tracks, since it runs mid-move.